The unit tests for the string helpers, and several other test sources, are laid out by hand and do not match the project's configured code style. Function bodies open their brace on the same line, single-statement loops and conditions sit on one line, and wrapping and table layout differ from file to file. This makes diffs noisy and any automated format check fail. I want the whole test tree brought into the formatter's house style in one pass, with no change to what any test checks or how it behaves.

Today the string helper tests open every TEST body with the brace on the same line as the macro, while other test files already put it on its own line. Bodies of single-statement for loops and if conditions, such as the Trim case loop and the GTEST_SKIP when no Latin-1 locale is found, sit on the same line as their header. The hex parse table in ParsesHexadecimal and the XDG config-dir table elsewhere have one case per line, while the preview-side table is packed three cases per row. Nothing here is a bug. It is drift from running no formatter, or different formatter settings, across files.

The fix is to run the project's formatter over the test sources instead of hand-editing this one file. Doing it by hand would fix the brace placement here but leave the other files inconsistent: the overlong EXPECT_EQ lines, the stray wraps around 100 columns, the unaligned case tables. It would also not stop new drift. Running the tool over every test file in one pass gives a single, reviewable style change. The other files change with it: lines that were wrapped early get joined up to roughly the 120-column limit, too-long lines get broken, and brace-initialised case arrays get packed into aligned columns.

The one spot I need to read carefully is the adjacent string literals. "\x1f" "a\x7f" and "\xC4" "A" are deliberately split. Writing "\x1fa" would make the hex escape swallow the following letter. The formatter breaks these pairs onto separate lines but keeps them as separate literals, so the bytes stay the same. I must not "simplify" them by merging the literals. The embedded-NUL case built with an explicit length of 3 is untouched.

In the hex table, the formatter now packs two cases per row. The trailing comment "leading zeros are not significant" ends up at the end of the row holding "0xFFFFFFFE" and "0x00000000000000ff". It still sits right after the padded-zero case it describes, so I'll leave it. If it reads ambiguously in review, it could move above the row. The StartUp test's easy-mode case strings get rewrapped too. That changes only where the lines break, not the string contents or the concatenations with settings.

Nothing outside formatting should change: no identifiers, no expected values, no includes, no test names. The SH namespace alias, the kMin and kMax constants, and the ParseCase struct stay as they are. I should scan the diff of every touched file for anything besides whitespace and line breaks. Any formatter option that reorders includes or rewrites casts would be out of scope for this pass and needs a look.

For verification, every test should build and produce the same results as before. A whitespace-insensitive comparison of the files should show no differences beyond the split-literal layout. A second run of the formatter should be a no-op, which pins the style. A format check in the build would keep it that way, though whether one exists still needs a look.